A date field refused and returned to keeps the operator's typing only while the cursor keeps coming back to it. Once the operator goes on and the program itself moves focus back into the field, that return should count as a fresh entry: the validation rule runs, and the field's text is handled exactly as on a renewed entry.

The test aRefusedDateTheCursorComesBackToStaysAsTyped already checks that a refused date stays as typed across the cursor's returns, with two messages reading "La data inserita non è valida". It also checks that the operator's Backtab back into the date field is a new entry, with the text equal to enteredAgain. What it never covers is a focus change made by the program. If the field only recognises a fresh entry by some operator focus reason, or by whether a refusal is pending, a setFocus with Qt::OtherFocusReason could be mistaken for another return. The stale typed text would then stay instead of being treated as a new entry.

I extend the test for the preset case only, returning early otherwise. The operator types "21032024", tabs, and lands on amount. Then the program calls setFocus(Qt::OtherFocusReason) on date, and dateText() must again equal enteredAgain. The comment now names both kinds of entry. The field's focus-in handling probably needs to clear its "returning after refusal" state once focus legitimately leaves for another field, whatever the reason for the next entry. That still needs a look.